In the task adder, the code that builds a task's table row appears twice in almost the same form: once when a new URL is added and once when a task is restored from the saved list. Both fill in the state image, the file-type icon and the target, size, resume and progress columns. Keeping two copies in step is error-prone: a new column or a change to how icons are picked could easily land in one path and not the other. Both paths should build rows the same way, with no change in what the user sees.

Today TaskAdder::Add and TaskAdder::RestoreTask each declare a TaskRow and set stateImage from StateImageOf(record.state), the icon from FileTypeIcon(record.remotePath), and the four text columns kColTarget, kColSize, kColResume and kColProgress. They differ only in the strings. Add uses the url, "0", "N/A" and "0". RestoreTask uses the target, size, resume and progress texts it was handed. The structure is duplicated only by habit, and the worker code has the same pattern: RunAttempts spells out the PutBack body with a different final state. I am folding that into a single HandBack that takes the state in the same pass.

I am putting a small helper in the file's anonymous namespace. It takes the record and the four column strings and returns the filled row. A TaskRow constructor would be an alternative, but it would tie the row type to TaskRecord and to the icon lookup. A file-local function keeps that knowledge where it is used today. Order matters here. The state image is read from record.state, so each caller must still call the helper after SetState, and before the record is moved into m_table.Append. Both call sites already meet that order. In RestoreTask the Scheduled state is set just before the row is built.

Nothing else in the file needs to change, and the failure handling after Append stays as it is. A test should add a URL and restore a task and check, for each, the state image, the icon and all four column texts. In particular it should check a restored Scheduled task and an added one with the default "0" and "N/A" values.